Relative times such as a member's join date, message times and notification ages are worked out once, when the widget is built. After that they never change, so a screen left open keeps saying "just now" long after it stops being true. These texts should keep up with the clock while they are on screen.

In ProfileScreen::details the join-date row is built as a single string. That string is text("join_date"), a space and relativeTime(user.userRegDate), and it is frozen inside the label that _rowProfileInfo makes. The same pattern shows up in the conversation row, the country chat row, which takes a ready-made sentAgo string, and the notification tile. In every one of them the phrase is taken from "now" once and never looked at again. The fix is for each label to keep the moment it describes and redo the phrase every minute against a current time, using the shared refreshEachMinute helper and the two-argument relativeTime(then, now).

For the profile row, I build the row with empty text, use findChild<QLabel *>() to get its label, and hand the prefix and userRegDate to the callback. The callback captures the label, so the timer needs to be tied to that label's lifetime. This is probably why the label is the one passed to the helper. Tests should use a manual clock, move it forward a few minutes, and check that a shown label goes from "just now" to "N minutes ago".